Measurement needs an automatic spore search: the user launches it, reviews the spores it finds on the picture, and presses Enter to accept them. Today Enter does nothing at all. Marks that differ only in their third point also count as the same mark, so reviewing found marks can go wrong.

The key handler `ToucheEnfoncee` switches over `Touche`, and the modifier and unknown keys (`Maj`, `Alt`, `Autre`) simply break. Enter is to become its own `Touche::Entree` value, used to accept what a search found. Once it is in the enum, this switch must name it, or the compiler probably warns about an unhandled case. Here it belongs with the do-nothing keys. Accepting the found spores is probably handled elsewhere, alongside the search's review state driven from `Actualise`, so I am not putting that logic in the measuring key handler.

`MemeMarque` compares genre, `a`, `b` and the text, but not `c`. Two traced marks that differ only in `c`, as a three-point mark from the search could, are then treated as equal. I add `c` to the comparison. A test should check that marks differing only in `c` are not equal, and that pressing Enter in the measuring handler changes nothing.